The check command reads every ticket at one fixed resolution, and the user has no way to change it. Tickets meant for plotters at another resolution can therefore be judged on the wrong numbers. The show, preflight and delivery commands are getting a resolution option, and check should offer the same option under the same name. That way one ticket gives the same result in check as it does in preflight or show.

Today RSCheckOptions holds only the ticket list and the JSON flag. CheckOne takes a path and the json flag and calls LoadTicket(path) with no resolution, so the loader's own default applies to every ticket. The other subcommands now load through a LoadTicket overload that takes a resolution, and they register the option with a shared AddResolutionOption helper. For check I want the same pattern: a m_nResolution field that defaults to kDefaultResolution, registered through AddResolutionOption. I use the helper rather than a hand-written add_option so the flag name, help text and validation stay the same across commands. When the option is left out, the result should probably match today's, assuming kDefaultResolution is the value the single-argument LoadTicket used. That still needs a look.

The value reaches the loader as a new parameter on CheckOne, passed for every ticket in the loop. One resolution covers all tickets given in a single run, and I see no need for a per-ticket setting. The error path and exit codes are untouched, so unreadable files still give kExitUsage. Tests should check that the option parses and reaches LoadTicket. A ticket whose problems depend on resolution, for example media length in millimetres, should report differently with and without the option. Output with the default should stay the same.